The CLI test support only describes POSIX behaviour. The documentation of the failure exit status and of the shell setup argument says nothing about Windows. The CR LF to LF step that makes tool output comparable has no contract and no tests of its own. Windows runs need to be covered exactly and trustworthily.

Today the header says kExitFailure is the status of `return -1` as a parent sees it, and that `shellSetup` runs where a POSIX shell exists. It does not say what either means on Windows. On Windows a parent sees -1 (0xFFFFFFFF), not 255, and no shell can run the setup, so the header has to say it must be empty there. cliRun already says CR LF pairs are turned back into LF inside it. I want that conversion to be a separate function, textStreamToLf, so it can be unit tested without launching the tool.

Its contract needs to be strict. A lone CR stays as it is. If any LF has no CR before it, the function returns false and leaves `text` untouched, because a text-mode stream never writes a bare LF. If the conversion quietly passed bare LFs through, an output bug would be hidden. Tests should cover CR LF to LF, a kept lone CR, rejection of a bare LF, empty input, and `text` staying unchanged on failure. cliRun's implementation probably needs to call the new function and fail loudly when it returns false.